Several SpriteWindowTest cases write out the same closing Lua lines for their scripts: start the animation queue, bump gScriptPauseCoRoutine, yield until the window brings it back to zero, then set gDone. The copies in ScriptBuildsSpritesRunsTheQueueAndWaitsForIt and AGroupRunsItsStepsTogetherBeforeTheNextStep are word for word the same. If the handshake changes, every copy has to be edited by hand, and one could drift unnoticed. The handshake should be written once and shared by these tests, and the scripts they build must stay exactly the same.

Right now each test builds its map.lua or group.lua script as one long string literal. The tail of that literal is the same five lines in both tests: `_Start()`, the increment of `gScriptPauseCoRoutine`, the `while ... coroutine.yield()` loop, `gDone = 1`, and the closing `end`. That tail is the contract between the script and the window. The script raises the counter, and the window counts it back down once the queue has drained. Writing the contract twice is the only reason I want to change this.

I'll pull the tail out into a named `const char*` in the anonymous namespace, with a short comment describing the handshake. Each test keeps its own leading literal, which holds the sprite and animation calls, and appends the shared tail. Adjacent literal concatenation won't work with a named constant, so I join them with `+`. That means one side has to be a `std::string`, and I wrap the constant in `std::string(...)`. I'm assuming `Script` accepts something a `std::string` converts to, probably a `const std::string&`. I still need to check its signature, and I need to make sure `<string>` is reachable. The tail must include the trailing `end\n` that closes the `return function()`, because both scripts end that way. The last per-test line keeps its own `\n`, so the joined text is byte-for-byte what it was before.

The tests' assertions stay as they are. What has to keep working is that both scripts still parse, set `gDone` only after the wait, and leave the existing expectations passing. Other tests further down the file that use the same tail could be switched over too. I'll check the rest of the file for them.